Several PDF417 reader test files each carry their own copy of the same helpers. Each has one that makes a random text string, one that turns an encoded symbol into a module grid, one that draws a grid centred on a bit page, and one that runs stackread and collects the result. The copies have started to drift: page padding and width factors differ, and one file has its own Read struct. I want all these tests to share one set of helpers for making, spoiling and reading pages. Each test should keep its current behaviour, including its own margins, so that its scores still mean the same thing.

In this file, score() builds a symbol from random text and converts it to a ModuleGrid. It may damage the grid, then sets up a Render. If moduleY is unset it copies module into it. It then sizes a BitPage at grid.width * module * 1.3 + 64 by grid.height * moduleY + 64 and centres the render with the 0.37 and 0.61 offsets. Finally it calls stackread into a STACKREAD_MAX_OUTPUT buffer and compares the output bytes with the data. The local helpers uniform, text_of and grid_of are identical to copies in the sibling test files. The page drawing and the stackread call are also written out again in each file, with only the width factor (1.3 or 1.6) and the horizontal padding (64 or 96) differing.

I'll move these into a shared test header next to the symbol painter, in the stackread_test namespace. It will hold a random-text generator, a symbol-to-grid converter, a centred-draw helper that takes the width factor and the padding, and a read helper that returns a result code plus the text. I'm making the factor and padding parameters because the callers need different values. The drifting thing is the caller, not the layout. Baking one value into the helper would quietly change page sizes in some tests. The reading struct fills its text only on STACKREAD_OK, which matches how the old local read() behaved. Here I still skip on a non-OK result before comparing, so the count of misreads is unchanged.

The new header must include symbol_painter itself, or this file loses encode_pdf417. uniform also has to come from the shared place, since I'm deleting the local copy and the score setups probably call it. I'll add a using-directive for stackread_test. I need to check that names like read_page and module_grid don't collide with anything in barcode::degrade. The draw helper should keep the exact 0.37 and 0.61 centre offsets and the height padding. It should not force moduleY, so each caller keeps its own moduleY default.

This is a pure refactor, so no new test is needed. The proof is that the existing score thresholds pass unchanged with the same seeds. Random draws must be consumed in the same order as before, in text generation, damage, setup and render. Otherwise the fixed-seed tallies would shift.